Starting the first-run server link builds its worker right away during application start-up, even though the worker only runs after a delay. That puts the worker's setup on the start-up path. If the program ends before the delay is over, an unstarted worker is left for the application to clean up. The worker should be created only when the delay is over.

Right now StartFirstRunLink allocates a TCountRunTimesToServerLink immediately. It parents the worker to the QCoreApplication instance and sets free-on-terminate. It then schedules a single-shot timer with the worker as context, and on firing it calls Start and detaches the parent. So construction happens on the start-up path. If the program quits before the delay, the application deletes the worker unstarted. The parent juggling exists to cover that window and a throwing Start.

I want to move construction into the timer callback, with the application instance as the timer's context. Inside runGuarded I create the worker with make_unique, set free-on-terminate, call Start, then release the pointer. If Start throws, the unique_ptr frees the worker, so no parent is needed. If the program ends first, nothing was made. This needs an include of memory. A test should check that no worker exists before the delay elapses, and that a throwing Start does not leak.